The fit step currently accepts any set of couplings as long as an SVD fit has at least five. Couplings can still leave the tensor undetermined, for example nearly collinear bond vectors. Then the result is reported as a fit when it is really noise. I want such degenerate designs refused with a reason. Callers should be able to learn how well-conditioned the fit was, and implausible fitted tensors should be warned about.

Today fitPipeline refuses an SVD fit with fewer than five usable couplings. It also refuses when a nonlinear fit cannot run. Beyond that it trusts the couplings. Five couplings whose vectors span too little of the orientation space pass the count check, yet they leave the Saupe elements badly determined, and the numbers come back looking like a fit. I plan to add a design check, checkFitDesign, from the fit_check header. It runs on the table and tensor mode before the fit. On a failing Status it writes the message to log and returns 1, the same refusal path used elsewhere. It also yields a condition number. I check before fitting, not after, so that nothing is ever reported for an undetermined design.

The condition goes out through a new optional pointer that defaults to nullptr, so existing callers stay unchanged. A mode that fits nothing gets 0. I use that same 0 to skip checkOrderMatrix, which warns about the fitted tensor only after a successful fit with a positive condition. The header comment needs updating to match. Tests should pin down three things. A collinear design is refused with 1 and a logged reason. A well-posed design returns 0 and fills in a positive condition. A null condition pointer is tolerated.